When a public page redirects the fetcher to a raw loopback or private address, the redirect is refused. When it redirects to a host name that resolves to such an address, for example the machine's own name, the redirect is followed today. A public page can therefore still reach the local network by using a name. I want such redirects refused with the same "重定向到内网地址" failure as the bare address, whenever the program itself makes the connection. The check should not depend on how the target is spelled.

Right now GuardRedirects checks each hop with RedirectRefusal, which judges the target host as a string through IsInternalHost. It then records the hop in the visited list and emits redirectAllowed. A name is never looked up, so "127.0.0.1" is refused while a name that resolves to 127.0.0.1 or 192.168.x.x passes. My plan: after the existing checks pass, look the name up with QHostInfo::lookupHost and refuse the hop if any address it returns is internal. The lookup is tied to the reply, so the reply waits for it while its own time limit keeps running. I'll put the address test in a small exported ResolvedRefusal(host, addresses), so a test can ask whether the local hostname counts as internal.

The lookup only means something when the program connects to the target itself. Behind a proxy, the proxy resolves the name and may get a different answer. So I check the manager's proxy, falling back to its factory or the system factory, and resolve only for NoProxy or DefaultProxy. I also skip the lookup when the source is already internal, since that hop is allowed anyway. The same goes for targets that are address literals, which RedirectRefusal already judged. Bracketed IPv6 hosts count as literals.

The test redirects from the blog to the machine's own hostname at the fake web's port, and expects a Failure whose message contains "重定向到内网地址". The other tests send everything through the fake web as a proxy, and proxied targets are never resolved. So this test needs its own proxy factory: it proxies only the blog host and leaves the redirect target direct. If the local name is empty, does not resolve, or resolves to no internal address, the test skips instead of failing.